The comments in the desktop services header are wordier than they need to be. The header-level note repeats that windows own their dialogs, and it mentions test recording. Tighten the comments on the header, on ShowMessage and on ShowOpenDialog so they read as briefly as the neighbouring filter-helper comments. Every documented contract must stay intact.

The DesktopServices interface describes its methods in comments that run longer than they need to. The top comment says each window's services come with its toolkit. It then adds "owning the dialogs itself" and "tests record the calls". ShowMessage already says the box is owned by the window, so that parenthetical is redundant. The test remark is about test doubles, not about the interface contract. ShowMessage splits "Returns when the user closes it" into its own sentence. ShowOpenDialog says "listing only files that exist" and "the chosen path". The filter helpers next door are getting the same terse style, so this header should match them.

This is a comments-only edit and behaviour does not change. I have to keep every contract point. ShowMessage must still document the modal box, `text`, OK, `icon`, the application-title caption, and that it returns only on close. ShowOpenDialog must still document that it accepts only existing files, that the buffer may hold a NUL and padding after the path, and that it is empty on cancel or failure. Nothing new needs a test. A build check is enough to confirm the header still compiles.